The mouse-editing window hard-codes the "mnuPeriods" indexes 0 to 2 when it wires the menu handlers and restores check marks. The entries are now built from the caption table, so these loops can fall out of step with what is actually in the menu. Wiring and check state should follow the entries the menu really contains, so that adding or removing a period entry needs no matching edit here.

Today connectMenus loops an int16_t from 0 to 2 and calls onEntry("mnuPeriods", index, …). showChecks loops the same range and looks each entry up through window_.menuEntry, skipping the missing ones. Both assume the menu holds exactly indexes 0, 1 and 2. The menu builder now fills indexed arrays from EnglishCaptionTable rows and offers menuArray, which walks the menus and their submenus and collects every action with the given object name that carries an index. frmTestVM has already replaced its fixed mnuZoom and mnuVoice ranges with it. I want mnuPeriods handled the same way. For each entry menuArray returns, I read menuIndexOf(entry), cast it to int16_t for mnuPeriods_Click, and connect triggered with owner as the context. In showChecks I pass the same index to periodsChecked. Dereferencing the optional is fine, because menuArray only returns entries whose index is present.

The other arrays (mnuNote, mnuInScore, mnuInShape) still get their indexes from ToolChoice, and I'm leaving them as they are. A test should check that the built menu lists mnuPeriods 0 to 2 with 0 checked. It should also check that triggering each entry reaches mnuPeriods_Click with that entry's own index, and that showChecks marks the entry periodsChecked chooses.